In the test-file data generator, the word "seed" names two different things. The random-number generator's constructor calls its parameter seed and then steps it like a counter. The pool-filling code calls a std::random_device "seed" and invokes it as seed(). Readers mix these up. Each name should say what the thing is, with no change in the bytes produced.

Today Xoshiro's constructor takes a uint64_t named seed. It adds the splitmix64 constant to it on every pass over s_ and mixes the result into each state word, so the parameter works as a running start value, not a fixed seed. In prepareData, a std::random_device is also named seed. It is called twice and the results are combined into a 64-bit value, shifting one left by 32 and XOR-ing with the other, to build the generator. Reading seed() there suggests a helper function, and the same word now means a device, a parameter and a mutable counter. I will call the parameter start and the device entropy. I am not restructuring the code, for example by copying the parameter into a separate local, because plain renames keep the arithmetic exactly as it is.

Nothing outside these two scopes uses these names, so no other code needs to change. The generated bytes must stay the same. A test worth having builds a Xoshiro from a fixed start value and checks its first few next() outputs against known constants, so any later edit to the splitmix loop is caught.